Every read the program sends to the PostgreSQL server is parsed and planned afresh, even the ones it repeats constantly, such as the alert check every few seconds and the lists a window reloads. On each result the column-name spellings are also worked out again from the query text. This is wasted work on both the server and the client. Reads that come back again and again should cost the server one parse and plan, and their spellings should be computed once. Results must stay exactly the same, including after a table's columns change or the connection is lost.

Today `query` hands every statement to `run`, which sends the text as a plain query. Then it calls `spellingsOf` on the written text, or on the server text when none is written. Nothing is remembered between calls, so the alert poll and the window lists pay for a full parse, plan and spelling pass each time. The cure is prepared statements on the server, plus a per-text cache of the spellings kept next to them.

I only want to prepare what is worth it. One-off reads are common, such as fetching a record by its key with the key inlined in the text, and preparing each of those would pile up statements on the server. So a text's first arrival only records it in `seenOnce_` and runs it plainly. The second arrival prepares it under a generated name and keeps it in `repeated_`. Both structures are bounded. `seenOnce_` is simply emptied once it holds ten times `kRepeatedAtMost` texts. When `repeated_` reaches `kRepeatedAtMost`, `forgetRepeated` deallocates every statement in one script and starts over. That is cruder than a least-recently-used order, but it is simple and cheap for a cap of 200. Texts longer than `kRepeatedLongest` are not worth keeping as keys, so they always go the plain way.

Only reads outside a transaction qualify. That means text that starts with SELECT after leading whitespace, with `inTransaction()` false. Within a transaction, a failed prepared execution would probably abort the whole transaction, and my fallback of re-running the text plainly could not recover from that. Writes run once per change anyway. Reads written with a leading WITH are left out by this test, which is acceptable for now.

There are two failures I must treat as "go back to the text" rather than as errors. The first is SQLSTATE 0A000: the cached plan no longer fits because a table's columns changed, which the upgrade's ALTER TABLE does. The second is 26000: the statement is gone from the server. In both cases I deallocate the name, drop the entry and call `run`. Any other error is the statement's own and is reported through `failure` as before. If the server refuses to prepare a text at all, I keep the entry with an empty name, so later arrivals run plainly instead of retrying the prepare. On success I set `changes_` from `PQcmdTuples`, so the count stays current for these reads too. `PQreset` starts a fresh session that holds none of my statements, so `reconnectIfLost` has to clear `repeated_` straight after the reset, whether or not the reset succeeds.

The spelling cache lives on the same entry. The server text is the key, but different callers could write the same server text differently. So I store the written text alongside the spellings and recompute when the text differs or the spellings are empty. Reads that are not kept in `repeated_` still compute their spellings each time. The header needs the `Repeated` struct, the two containers, the counter and the two new member functions.

A test should pin down several things. The first arrival of a SELECT leaves nothing in `pg_prepared_statements`, and the second arrival leaves one. Both return identical rows and column names. After an ALTER TABLE adds a column, the next repeat returns that column without raising an error. A read inside a transaction never prepares anything. Preparing more than 200 distinct repeated texts resets the server's set. After a forced reconnect, repeated reads still work. Finally, the same server text queried with two different written forms gets each form's spellings.